Today the instrument applies several values at once in more than one place, and each place repeats the rules. Selecting a program walks the program apply order by hand, and the LV2 front walks it again for its changed ports. Applying a program twice to settle it is also copied into the front, bank restore and a play helper. This should become one shared behaviour so that fronts cannot drift apart on order or settling, which decides the drawbar weights.

Today selectProgram loops over kProgramApplyOrder and calls setParameter for each index. The LV2 run loop loops over the same order but skips ports that are unconnected, unchanged or not numbers. The double selectProgram appears in restoreBankText, in settleAtRate, and as a single "once more" call in the LV2 constructor. The order matters because a drawbar's weight keeps the drawbar sum in force at the moment it is set. Lengths and the cut-off also take the rate in force when they are set. Any caller that loops on its own could break this.

So in the header holding the orders I will add a small value type, ParameterSet, with the sixteen values and a given flag per index. Callers fill it in any order, by plain index. Instrument::applyValues then applies only the given entries in kProgramApplyOrder. selectProgram fills all sixteen and calls applyValues. settleProgram selects twice and replaces the copies, so settleAtRate can go. Its callers need checking, and they still have to set the rate themselves.

The LV2 front's constructor will now settle instead of selecting once. The comment on kProgramApplyOrder should say it is the order for any set of values, not only programs.

Tests should check three things:
- applyValues with a partial set leaves the entries that are not given untouched.
- Ports changed together in one run give the same weights as a program applying the same values.
- Settling from two different prior states gives an identical sound.